The test sources are not laid out the way the project's formatter would lay them out. One assertion in the editor test runs past the column limit, and some lambdas and string pieces in the article editor test differ from formatter output. Reformatting them makes formatter checks pass and keeps later diffs free of layout noise.

In the editor test that saves a listed record, the check on the lblAdminStatus label text compares against "Lagret: " plus the converted record key, all on one line. That line is longer than the column limit the formatter probably enforces. I am breaking it after the first argument of EXPECT_EQ and lining the second argument up under the first. Nothing else in that test changes, so the label text being checked stays exactly as it is.

The article editor test's table of save cases gets the same treatment. Its check lambdas are opened across several lines, and one long refusal message is split into one adjacent literal per piece. Adjacent literals concatenate, so the expected bytes stay the same, and the same holds for the empty lambda bodies. This is a layout-only change, so no new test is needed. Running the existing suites unchanged, with the formatter left clean, is enough to confirm it.